The settings tab of the main window shows only placeholder headings, so preferences cannot be viewed or edited. The engine also uses the default download folder instead of the stored one. The settings pages should work. A changed download folder should apply without disturbing a scan or install that is already running.

Today BuildSettings creates three white panels, each with one bold heading label. In Create, the loaded Preferences are thrown away except for a (void) touch on app_start. As a result the engine never learns the stored download folder. I want a settings view object owned by MainWindow, with a sibling about view held the same way. Its header has to be included here, and Create gives it a page model built from the loaded preferences plus an environment of folders and the Windows version. Building the view in BuildSettings but feeding it its model in Create keeps construction apart from data, because prefs only exist in Create.

The tricky case is a download folder changed while a scan or install is running. Their threads read that folder, so swapping it underneath them is wrong. I will keep the new folder as pending and add ApplyPendingDownloadDir. The other file suggests it retries on a timer, about once a second, until the work is idle. Tests should check that the stored folder reaches the engine at startup and that a change made during a busy period is applied only after the work ends.